When the server announces itself, the cloud-serving client mounts its folder again every time, even when the server still serves that mount. This happens, for example, when the announcement comes from a server that took this client's first mount as it started. The result is redundant mounts and a misleading "mounting again" log line. The client should mount again only when the server has really lost the mount, such as after a restart, and log that the server started again. That way, a restarted server gets exactly one new mount and the client's log says what actually happened.

Right now `runCloudServe` reads `receiver.announcements()` before it mounts. In its loop, whenever that count rises, it logs "the server announced itself: mounting again" and calls `pusher.mount()` without condition. The comment explains why: a server that announces while this client is mounting may have missed the mount. It also notes that mounting a folder already mounted only connects it anew. The side effect is that a server which did take the mount still gets a second mount. Every announcement turns into a mount, so the client's mount count no longer tells whether a restart happened.

I want the decision to depend on whether the mount path is still served, not on the announcement alone. The announcement becomes a prompt to check, and the client calls `pusher.mount()` only when the folder is not served. I will put that check beside `prepareSyncFolder` in a small shared sync-folder unit. That function then leaves this file and its header, which also lets the `<string>` and `<filesystem>` includes go. The other file that includes `desktop_app.h` has to include the new header, probably because it calls `prepareSyncFolder`. I will also take the announcement count just before the first mount, after the content updater is set up, so the snapshot sits next to the mount it guards.

Edge cases follow from this. If a server announces during the first mount and takes it, the folder is served and nothing happens. If a server is killed and started again, the folder is no longer served, so exactly one new mount and one "the server started again" line should follow. The check has to treat a half-gone mount as not served, or a restart could be missed; I still need to confirm how it decides that. The test should kill the server, restart it, then wait for exactly two "mounted " lines and expect exactly one "the server started again" line.